Schools need to send each class's photos in for upload, with every photo made to the required size and named by the roster's photo-name column. Today the main window only writes the missing list and the contact sheet. It needs a way to export the upload batch, and a place to pick the photo size that export uses.

The window's widget table already lays out the report buttons under the video area, and ReportController connects the missing-list and contact-sheet buttons and enables them only when the roster has rows and no job runs. For the upload export I need three more controls in that table: the export button, a 照片规格 label and a combo box. I place them at y 476, right of the 查询数据 super button, which ends at x 293 with height 25. The button and the combo start "disabled". updateButtons turns the button on under the same condition as the other two buttons. The combo probably gets filled and enabled wherever the presets are loaded. That code still needs a look.

I add these as table entries, not widgets built by hand, so they share the table's lookup by name. The controller guards exportButton against null, so a layout without it still works. A test should pin the new units' names and the button's enabled state as rows come and go and jobs start. It should also check that an empty preset size stops the export with a reminder.